When the user types into a text box on the Internet Explorer settings page and then leaves it without pressing its button, the typed text stays in the box even though nothing was saved. The same happens when a set is refused. This misleads the user about what is stored. On leaving the box, it should go back to the stored value and the status line should name the setting as not saved. Set text, or text that already matches what is stored, should stay as it is, with no write and no message.

Today a refused set keeps the typed text in the box and names the setting, which an existing test pins down. Nothing happens at all when focus simply leaves the box. The view has a PressButtonAfter helper that presses the box's button on Enter. I am reworking it into ButtonAfter and adding a TextBoxBefore lookup, so the view can pair a box with its button in both directions. A message, kLeftTextBox, is posted when a box loses focus and handled once focus has settled. I post it instead of acting in the kill-focus handler. That way, when focus moves onto the box's own button, the press can happen first and the box is not reverted under it. The page then gets a ShowStored call for the box. ShowStored re-reads the stored value and, if the box differs, puts that value back and says "Not saved: <setting>: " followed by tweaks::kNotStored.

The test needs to cover every text row in kTexts, across three cases. First, typed but never set. Second, set successfully, where "new" must stay and the status line stays empty. Third, set but refused through RefuseWritesTo, where the box shows "old" again and the setting is named. In every case, ShowStored must never write, so I clear the journal and check that Writes() is empty. I also clear the status line before the call, so that only what leaving the box says is checked.